Turning on "run at login" (AutoRun) in the server settings does nothing on Linux today. Saving records the flag, but no XDG autostart entry is written or removed, because the system settings host only has a placeholder for that step. Saving with AutoRun on should create a desktop entry in the user's autostart folder that launches the server. Turning it off, or running as a service, should remove that entry. Users expect the setting to take effect, and a stale entry must not linger once the server runs as a service.

Right now SystemSettingsHost hands the loader three things: a local HostName built on gethostname, a locale lookup that reads LC_ALL, LC_MESSAGES and LANG and passes the result through LocaleAbbreviation, and NoAutostart, which always returns false. CServerSettings::Save calls set_autostart(AutoRun != 0, ProgramFile()), where ProgramFile reads /proc/self/exe. So the Save path already asks for autostart, and only the host's answer is missing. The comment says it waits on the desktop-entry helpers. Those exist now, so I route the host to WriteAutostartEntry and pass a program path only when the entry is enabled. Host name, locale and executable path now come from the shared HostInfo helpers (ComputerName, LocaleLanguageAbbreviation, ExecutablePath), which replace the private copies. LocaleAbbreviation goes away with its declaration in SettingsHost.h, so its cases in LanguageFollowsTheLocale have to go too. That parsing presumably gets tested wherever it now lives, which I still need to check.

The service rule matters. The existing SaveAppliesItsThreeRules test expects the set_autostart calls to go false then true. That suggests Save already turns autostart off when RunAsService is set, but I should confirm it before relying on it.

The new test runs against the real host rather than a stub. It keeps the fake host-name function and leaves the other two empty, so the system ones fill in. It points SystemLocations' autostart folder at a temp folder, saves with AutoRun on, and checks that QuorvexServer.desktop exists and contains an Exec= line. It then sets RunAsService, saves again, and checks that the file is gone. Finally it resets the locations so later tests are not affected.